A screen reader hears too little from the main window, and sometimes the wrong thing. The Design/MSI view pair sounds like two plain push buttons with no checked state. The ribbon never says whether it is minimised. Pressing Alt shows key tip badges silently. A hint pops up as an unnamed window. Key tip paths are not placed where AT-SPI readers look for a shortcut. The minimised ribbon's open drop-down is also missing from the ribbon's tree. Every item should be announced for what it is. The program should also notice whether a screen reader is listening without waking Qt's bridge when none is.

Today the ribbon's accessibility gives every large button the PushButton role. That includes the Design and MSI view buttons, which behave as a checked pair. It gives a key tip path as a single binding string. The minimised ribbon's drop-down is a window of its own that the ribbon does not list. The existing test in this file works around that: when the ribbon is minimised with a drop-down open, it takes the last entry of dropDowns() and appends that drop-down and its descendants to the nodes. That workaround is a sign that the tree is wrong, not the test. The hint window has no special handling, so it appears as an anonymous top-level window.

My plan is to fix the interfaces, not the tests. Checked-style buttons become RadioButton, are checkable, and report checked from Down. The state must follow Down however it is set, and a click is only one way. SetDown(true) on Design must flip the state without a click. A test that clicks only would miss that. Their description should be empty, because the hint merely repeats the caption. The ribbon reports expandable, plus collapsed or expanded by its minimised state. In hostChildren, the ribbon lists each open drop-down that has no bar. The per-window test then reads the drop-down straight from descendants(shown->window()). The workaround goes away, and the ownership and containment checks cover the drop-down too. path() has to map RadioButton to "button", and the button collection has to accept both roles. The older test in the other file that expects PushButton everywhere must now expect RadioButton for bsChecked buttons.

For bindings I follow AT-SPI's triple of mnemonic, sequence and shortcut. The full path, such as "Alt, G", goes in the shortcut slot, which is the one screen readers speak. The last key goes in the mnemonic slot, and the sequence slot stays empty. For the General tab that gives G, an empty string, and "Alt, G". The key tip mode also needs to be heard. While the tab level's badges show, the selected tab reports focused and describes the tips, as in "Key tips: Project P, General G". Once a key is pressed or the mode is left, the description must clear. Focus stays while a deeper level shows and drops when the mode is left.

Announcements should only be made while a screen reader listens. Asking Qt each time could wake its bridge, so I track activation with an ActivationObserver that is never destroyed. Qt may still call it while the program shuts down. The test can only check that accessibilityActive follows QAccessible::setActive on and off. The offscreen platform has no live bridge, so the events themselves belong to the end-to-end tests, and the comments should say so. The picture names move from setAccessibleName into a form hook, accessibleNameOf, which the image interface consults.

The hint needs an interface of its own, with the ToolTip role and its text as its name. I show one with ShowHint on an anchor rectangle, then query Hint(). The application should then list exactly two children, the window and the hint. That pins down that the hint appears as one named tool tip alongside the window.

The edge cases are a step list for the view pair: after the show, after an MSI click, and after SetDown without a click. A run button must stay a non-checkable PushButton. The ribbon is checked both minimised and restored. The key tip steps cover before Alt, during Alt, after G, and after leave.